Form validators are hand-written again and again across the dialogs: login pages, account and key-pair editors, server and CDN settings. The "must not be empty" check is copied as inline lambdas and local helpers, and this panel-login dialog spells out its own "empty or too short" checks. Each copy can drift. The checks should be shared so every form behaves the same, with the same messages and no trimming.

In the panel-login account tab, the username and password fields each get an inline lambda. It returns an "enter it" message when the text is empty and a "too short" message when the length is below a minimum, 3 for the account and 5 for the password. Other dialogs repeat the plain non-empty check, some as file-local `required` helpers and some as ad hoc lambdas. I'm adding two shared factories next to the form binding: `requiredText(message)` and `minimumLength(minimum, emptyMessage, shortMessage)`. Each returns a `TextInputField::Validator`. Then every call site uses them. Parameterizing the messages keeps each field's exact wording.

The ordering has to stay as it is. An empty field reports the empty message first, and only non-empty text shorter than the minimum reports the short message. The length check is `text.size() < minimum`, so exactly 3 or 5 characters passes. Nothing trims, which matters because passwords are taken as typed. A test should pin empty, one below the minimum, and exactly at the minimum for each field. It should also confirm that whitespace-only input counts as non-empty.